When a conversion ends, the log sometimes does not tell the run's story in order. If the end of a task is reported before the GUI has handled its pending events, as happens while Stop waits for the worker, frame lines from the run can appear after "***GIF saved: …" or be missing. The log should list every frame the GIF holds, numbered from 1 with no gap, then the output's close, then the saved line. This should hold after a normal finish and after a Stop. The conversion tests must pin this down and keep working now that the window's controls are no longer public members.

The conversion tests reach straight into the main window today: `window_->btnOpen`, `window_->lblStatus`, `window_->mmoLog`, `window_->FFEncoder`, and the preview's `Image` and `actCopyAnimation`. Those controls now belong to a separate face widget and are created under object names such as "btnOpen", "lblStatus" and "mmoLog". So the tests have to find them by name through the shared GUI test support, the same way the other GUI test files are being moved over. The encoder is reached through `Encoder()` instead of the public `FFEncoder` field. The progress-line test calls `FFEncoderProgress` directly, which probably is no longer reachable from outside, so it goes. The rest of that conversion keeps its meaning.

The real problem is ordering. The run's log lines and the report that a task has ended reach the main thread by two routes. The lines probably come as queued GUI events. The end report goes through the calls handed to the main thread, which `CheckSynchronize` runs. A waiting Stop runs those handed-over calls ahead of the GUI's event queue. So the end, and the window's "***GIF saved" line, can land before frame lines that were logged earlier and are still queued. The fix on the window side has to make the end report wait for, or flush, the run's pending lines. These tests are what hold it to that.

I want one check that describes a correct run log and that both new tests share. It reads the log and collects every line starting with "FrameOutput write frame #N,". It expects N to count up from 1 with no gap and the count to equal the frames actually in the saved GIF. After the last frame line it expects "Frame output write close", and after that "***GIF saved: " with the path. Comparing with the GIF's frame count, rather than a fixed number, lets the same check serve a stopped run, where the count depends on timing.

There are edge cases in the index logic. `indexOf` returns -1 for a missing line, and `lastFrame` starts at -1. Without a guard, a log with no frames but a close would pass the "close after last frame" comparison. Requiring more than zero frames closes that gap. Once a frame was seen, a missing close or saved line then fails the comparisons. Matching with an anchored pattern keeps the window's own messages from being counted as frames.

The first test is the real-world path. It uses the long clip, waits until frame 3 is logged, clicks Stop and lets events run until Input is enabled again. The second forces the worst case on purpose. It uses the short clip, clicks Start, and then does not process GUI events at all. It only calls `CheckSynchronize` in a loop with short sleeps until Input is enabled, capped at 60000 ms like the waits for a whole conversion to end. At that point the queued line events have not run. So if the window reports the end without first bringing in the run's lines, the order check fails. The test also asks that the status reads "Conversion is complete.", since the short clip finishes on its own.

This needs QElapsedTimer, QRegularExpression, `<chrono>`, `<thread>` and the main-thread header for `CheckSynchronize`. The file's opening comment should mention the log check too.